The output source memos and the operations log slow down badly or freeze when a script produces very long lines, such as a single-line HTML conversion. They should display such output quickly, whether wrapped or unwrapped, so large results stay usable.

Right now ShowOutputUtf8 and ConvertOutputToHtmlUtf8 push the script output and the converted HTML straight into the TAdvMemo widgets through QPlainTextEdit's setPlainText. The plaintext memo is NoWrap and the HTML source memo wraps at widget width. QPlainTextEdit lays out each block as a whole, so one huge line costs a lot to lay out and scroll. That is probably where the stall comes from, since converted HTML often comes out as one long line. The fix belongs in the widget rather than at each caller. TAdvMemo and TOperationsLogView move to a shared long-line text edit base. Callers then go through its ShowText, AppendText, ClearText, SourceText and SetWordWrap. I avoid splitting or truncating the text in the callers, because that would change what users copy or save.

Here I only swap setPlainText for ShowText, including the call that clears the HTML source memo with an empty QString. That clear still has to empty the view. The other places change with it: the setLineWrapMode calls become SetWordWrap, appendPlainText becomes AppendText, and LoadProject reads the input memo through SourceText. Other direct QPlainTextEdit calls on these memos probably remain elsewhere and still need a look. A test should check that ShowText followed by SourceText returns the exact text, very long lines included, in both wrap modes. It should also check that an empty ShowText clears the memo.